On Linux desktops, the Tandrel launcher and the game window are not matched to the application's desktop entry. The taskbar and dock show a generic icon, or group the windows wrongly. Both windows should carry the application's id, so the desktop finds the right entry and icon for the launcher and for the game. This should work under X11 and Wayland.

Today main sets the GLib program name to the literal "tandrel" before calling gtk_init_check. GTK then derives the launcher's window class and Wayland app id from that name, and I set no default window icon. When StartGame brings up SDL for the game window, it does nothing about the class, so SDL picks its own default. The desktop probably matches windows to the desktop entry through StartupWMClass and the app id. So neither window reliably maps to the entry and its icon.

My plan is to use one identifier, TANDREL_APP_ID, everywhere rather than repeating the string. For the launcher I pass it to g_set_prgname and call gdk_set_program_class after gtk_init_check, because the class must be set once GDK is up. I also set gtk_window_set_default_icon_name so every GTK window gets the themed icon. For the game I set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS before SDL_Init, since SDL reads these hints when the video subsystem starts. I need to check that the build defines TANDREL_APP_ID and that the desktop entry's StartupWMClass and Icon match it. A test should find the launcher window and use xprop to check that both WM_CLASS fields equal the id.